Zobrist key tables are declared in this general position header instead of their own header. `Position::pieces` holds only 11 entries, while piece codes and the other per-piece tables run to 13. Hashing code should reach the keys through a dedicated include, and indexing `pieces` by any piece code should be safe.

Right now this header declares `ZobristKeys[13][64]` and `CastleMoveKeys[4]` directly, next to the position tables. So anything that wants the keys has to pull in all of the position machinery. I'm moving those declarations into a separate "board/zobrist.h" and including it here, so current users of this header still see the keys. The definitions probably need to move or be checked against the new header. I also need to confirm that no other file redeclares these arrays with different bounds.

`Position::pieces` is sized 11, covering piece codes 1–10. `ZobristKeys` and `PieceUnits` are sized 13. Code that loops or indexes by a full piece code (0–12) could run past the end of `pieces`. Growing it to 13 matches the other tables; slots 0, 11 and 12 stay zero because kings and empty squares have no bitboard. This changes the struct size, so any copy or memset that hardcodes the size, and any static size assert, needs a look. A test should build a position, confirm slots 0, 11 and 12 are empty, and confirm keys are unchanged after moves and castling.